The Hall of Fame dialog's tests cover its buttons following the bottom edge, but they do not check where the dialog opens or how its list lays out the columns. Two things need pinning down. The dialog should open centred on whatever window owns it. The list's tab stops should put the columns 106, 152 and 193 dialog units to the right of the row start. If either one drifts, the names and figures no longer line up under their headings or the window appears off to the side, and nothing currently catches that.

The existing Hall of Fame test opens IDD_HALL_OF_FAME with a NULL owner and only records how far the buttons move with the bottom edge. Nothing records the dialog's own rectangle against an owner, and nothing looks at how FAME_LIST draws tab-separated rows. The columns depend on the tab stops the dialog gives the list, 106, 152 and 193 dialog units. A wrong value or a missing LB_SETTABSTOPS would go unnoticed.

For the position, I'll follow the pattern the other dialog tests are moving to. I create an owner with Create_Dialog_Owner from the shared dialog_owner.h and open the dialog on it. Inside the script I capture its window rectangle, and afterwards I call Expect_Centred_On. That replaces the hand-rolled STATIC popup and abs() comparisons that the Simulation Tool test used. I destroy the owner once the dialog returns.

For the tab stops, asking the list what its stops are would not prove they take effect. Measuring the drawing does. I clear the list and insert four rows, "H", "\tH", "\t\tH" and "\t\t\tH". I move focus to IDOK first so no focus rectangle inks the list, then snapshot the list to fame.png. I read back the row height with LB_GETITEMHEIGHT and reload the PNG. For each row band I take the paper colour from the rightmost pixel at mid-height, which should be blank. The start of a row is the first column, scanning left to right across the band's full height, that holds a non-paper pixel.

The offsets then come out as differences from the untabbed row. That cancels the item's left margin and any side bearing of the glyph. Each difference should equal the stop times LOWORD(GetDialogBaseUnits()) / 4, the listbox's conversion of tab units to pixels.

Edge cases need guarding. The image must hold at least four rows, and the row height must be positive, so those are ASSERTs before indexing. The last stop, 193 units, has to fit within the list's width. If it doesn't, the "H" would be clipped, the start would read as -1 and the test would fail loudly, which is acceptable. Tagging each EXPECT with the stop value shows which column is off. I also need to include dialog_owner.h in this file.